The facade header exposes Qt types: `presentBankListViewController` takes a `QWindow*`, and `BankSelectorController` is defined by the Qt Quick module. A program that links only the core cannot name those selector calls without Qt. It also gets no clear failure when no front end is linked. The selector calls should be toolkit-neutral. They should throw `std::logic_error` when no front end is present. Qt hosts should pass a window via `quick::hostWindow(window)` and reach a selector's window via `quick::window(selector)`.

Today the Qt Quick selector tests build a `Screen` by calling `controller->window()` and pass a raw `QWindow*` (or `nullptr`) to `presentBankListViewController`. Both rely on the facade being tied to Qt. I'm moving the facade to an opaque `HostWindow` that wraps a `void*`. A default-constructed one is false, so the null-parent check stays `std::invalid_argument` and still runs before any HTTP request. The request count checked around it should stay unchanged. `BankSelectorController` then comes from its own header, and Qt-specific access becomes free functions in `velawidget::quick`. One is `window(const BankSelectorController&)`, which returns null for selectors this module did not make. The other is `hostWindow(QWindow*)`.

A `virtual QQuickWindow* window()` on the controller would keep Qt in the core. An overload taking `QWindow*` would still drag the Qt forward declaration into the facade, so I'm not doing either. For this test file, I switch `Screen` to `quick::window(*controller)`. The missing-parent case now passes `HostWindow()`, and the real parent is wrapped with `quick::hostWindow(parent.get())`. `ManualClock` now lives under `support/`, so its include path changes. The front end registers through an inline variable in `quick.h`, so including that header here is what links it in. A core-only test should pin down that three of the selector calls throw `std::logic_error` before the link is parsed.